When a report ends with a printed linear system, trimming the image cuts off the bottom of what was drawn. The report image should always extend far enough to show everything drawn on it, not only three text heights below the last line.

Right now TrimImage sets the image height to Posy plus three current text heights, rounded, with a minimum of 1. That assumes nothing drawn reaches further down than that. A linear system printed last breaks the assumption: its rows hang below the current line, so the fourth row's bottom sits below the trimmed edge. My fix is to ask the image for the bounds of what it already contains, via ContentBounds, and take the maximum of 1, the three-heights rule and that bottom. Adding an extra margin inside PrintEquation_LES would only fix one caller. Using the real drawn extent covers any drawing that overshoots.

While I'm at it, the font-size constants are duplicated in anonymous namespaces across several source files. I'll move them into the class as private static constexpr members, with one definition each, and update the header comment on TrimImage. The existing test that the image ends three heights below the last line must still pass. A new test should print a 4×5 system right after NewLineTextToEQN, then trim. It should check that the height equals the fourth row's bottom, y + 75 + 17, which lies below y + 3 × 17.